When a function body binds a new local into a variable map that it still shares with the caller, and the shared head's newest-bindings layer is full, the map is copied. That copy moves the whole front layer into the trie at once. Short-lived body maps pay this cost on every call. Binding a local in that situation should be cheap, while the caller's map stays unchanged.

Today `setNew` goes through `own()`, which copies a head that another map shares. Then `pushFront` runs on the copy. When `frontCount` equals `MapHead::kFrontCapacity`, the copy has to spill its full front into the trie to make room. For a body map that begins as a copy of the caller's variables and lives only briefly, that spill is wasted work. I want a variant for these maps. When the head is shared (`!head_.unique()`) and full, and `summary.depth` is below `MapHead::kMaxDepth`, it detaches the head and puts a fresh, empty-front head over it. The new head copies `summary`, `size` and `filter` from the old one, increments `depth`, and adopts the old head's reference as `below`. The binding then goes into the new frame. If the head is not full or not shared, or the depth limit is reached, the variant falls back to `own()`.

I keep `setNew` unchanged, because long-lived maps should not gain depth. The two `outer.setNew` calls in the `Run` class switch to the new variant. I mark the frame builder noinline to keep the common path small. A test should fill a map to eight bindings, copy it, and add a local to the copy. It then rebinds an inherited key in the copy. It should check that the copy has nine entries and the original has eight, and that the original neither sees the local nor the rebinding.